Dragging a timetable entry in the lesson calendar can break a substitution. The moved row gets deleted, which leaves the substitute pointing at nothing, or the moved substitute ends up substituting no one. A move can also overwrite a locked entry in the target cell. Such moves should be refused and drawn back, with a message, and nothing should be written.

Today a timetable row move upserts the entry into the new cell. If the insert lands on a different row, the move deletes the old entry by ID. It never looks at PavaduojaKlasmoktID links or at ArUzrakintas, so it can orphan a substitution's link or overwrite a locked entry of the new cell. In this header I declare two SQL builders next to EntryDeleteSql. SubstitutionLinksSql counts the rows that point at any of the given entries, plus the given entries that themselves point somewhere. An empty list falls back to "0" so the SQL stays valid. EntryLockedSql reads the entry's lock with IFNULL(MAX(...), 0).

The lock check has to run after the upsert, on LastInsertID. That ID is either the row the statement met or a new row, which is never locked. If it is locked, the transaction rolls back and the old entry is not deleted. The caller treats an unreadable answer as refusal. A test should drag each side of the demo substitution in its own teacher's calendar. It should expect message 820, the item drawn back, and the stored rows unchanged.